The volume-extension and forward-serial record decoders write finished text straight to the output and read scanner state from globals: the filter options, the current tag offset and the diagnostic reporter. Their values therefore exist only as formatted text. No other output form can give them stable names, and the free_count consistency check on VOL_EXTEND is tied to printing. I want these two record types handled like the other decoder families being reworked: every shown value carries a field name, the check stands apart from the description, and the text output stays the same.

Today print_vol_extend prints volume_id, curr_size, ext_count and free_count with out_printf. At detail level 1 or above it hand-formats the free entries into reserved output space. A group of eight words opens with two spaces, each word is a space plus eight lowercase hex digits, and a newline follows the eighth word and the last one. At the end it calls report_malformed with the global tag_offset when free_count exceeds the entries the payload holds, which is (size − 16) / 4. print_fwr_serial prints three u32 values. Both functions return a meaningless 0.

Each value is known only as text, so a structured output has nothing to key on. The other families (node-list, context) are moving to a scan_context that carries filter_opts, diag, tag and the line sink. Keeping these two files on globals would leave them as the odd ones out. I will write describe_vol_extend and describe_fwr_serial taking the context. Each line goes through JRN_LINE with u32f-named fields. I name the sequence field "serial_sequence" rather than plain "sequence" so the key reads clearly on its own. The word dump becomes one c.words call under the key "free_entries", with the same gate of detail_level >= 1 and a non-zero count, and with shown still the smaller of free_count and held. The malformed check moves to check_vol_extend and reports through c.diag.malformed with c.tag.offset and the same message text. The held computation goes into a small helper so both functions agree.

Splitting the check from the description means the dispatcher must call the check separately, probably even when the record is not shown; that needs confirming where the table is built. The decoders header and the decoder table must switch to the void-returning signatures.

Tests should pin the text output byte for byte against the old formatting. That covers the eight-per-line grouping, the leading indent, the trailing newline on a partial final line, and no dump at detail level 0 or when shown is 0. They should also check the named keys in structured output and that the diagnostic appears when free_count exceeds held. The payload is probably guaranteed to be at least 16 bytes before this is reached, since a shorter one would wrap the held computation; I should confirm that.